Loading a music library re-reads the tags of every file on every start, even when nothing on disk has changed. For a large collection this makes every launch slow. While it runs, nothing shows how far the load has got. Unchanged files should be answered from what the previous load learned, and only new or modified files should be read. A caller should be able to follow the load as it runs: files found, files read, and once the scan has finished, the total. If the cache cannot be used, loading should simply read everything as it does now.

Right now `load_library` clears the library and scans the folder into a list of `Found_File`. It then hands every file to `read_files_in_order`, which reads each file with the track reader and passes the facts on in listing order to `add_file_facts`. Nothing survives from one load to the next, so every file is decoded every time, and `Scan_Options` has no way to report progress. The fix has two parts. `Scan_Options` gains an optional tag cache and a progress callback. The reader side learns to take facts that are already known and skip those slots. In that case `Completion` marks them done before any reader starts, so ordering and the "last file added wins" rule are unchanged.

I look up the cache during the scan callback, not after it. I take the file's stamp at that point, before the file is read. If the file then changes mid-read, the stamp I later store with the fresh facts is the older one, so the next load sees a mismatch and reads the file again. Files that hit the cache count as read at once. Misses count when `take` handles them. Only misses are written back with `remember`, and only when a stamp was obtained. I call `save` only after a load that was not cancelled, so a cancelled load never saves. A cache that is null or not `usable()` behaves exactly like no cache.

Tests should check several things. A cached file is not handed to the reader. A file whose stamp changed is read again. The order of facts given to `take` does not depend on which slots were known. Progress ends with `files_read` equal to `files_total` once `total_known` is set. A cancelled load saves nothing.